The deleted-row reader tests only check which rows come back. They do not check how many freed pages the reader actually walked. A truncated table could be recovered without every freed page being visited, and a random freed page could be silently skipped, and no test would notice. The tests should also assert the reader's own counts of freed pages and pages walked, so those figures stay trustworthy.

The test helper ReadBoth runs a DeletedRowReader over a table and collects the live rows and the recovered rows into a Read. Whatever the reader knows about its own work is thrown away when it goes out of scope. The reader exposes Stats(), a mendora::DeletedReadStats. The bench elsewhere uses it to sum recovered rows, so its counters matter beyond the tests. I'll add a stats field to Read and fill it from reader.Stats() after the Read call. It has to be captured there, while the reader is still alive. That gives every test access to the counts without changing ReadBoth's callers.

There are two tests to tighten. In the truncated-table case, every row comes back as kFreedPage, so I expect freedPages to be 2. In the test with another table's records and random bytes, the people table gives back nothing. That is only meaningful if the random page was actually looked at. So I'll assert freedPages is 1 and pagesWalked is 2. Together these show that the empty recovery comes from rejecting the bytes, not from skipping the page. I'm reading pagesWalked as probably covering the live page as well as the freed one. I should confirm that against how the reader counts before relying on it.